When a user adds a word to the default spell-check dictionary, the program writes it into its own program directory. Once Vocalyne is installed, that folder holds only the executables, and the dictionaries live in the data folder. The word should go to the default dictionary in the data folder instead.

Right now `onAdd` in the spell checker dialog calls `VocalyneSpellCheckDictionaries::appendWordToDefault` with `QCoreApplication::applicationDirPath()` as the base folder. That only works when the dictionaries sit beside the binary, as they do in the build tree. Installed, they go to the data folder. First-run setup in the main window and the browse dialog in `VocalyneManageSCDictDlg` are moving to `VocalyneLocations::current().dataDirectory()`. If `onAdd` stays on the program directory, the word goes to a different default file than the one that was set up and loaded, or opening it fails.

So I include `vocalynelocations.h` and pass `dataDirectory()` here too, so `onAdd` resolves the default dictionary from the same folder as first-run setup, the folder the browse dialog opens in. I leave the error path as it is: on failure, `path` still names the file it tried to open. A test should check that an added word ends up in the default dictionary under the data directory, the same file that `writeFirstRunDefaults` creates.